Tests that compare fused evaluation with the node-by-node walk cannot tell whether a fused program actually produced the result. If fusing silently falls back to the walk, for example because of array length or error state, both paths agree and the test passes without exercising fusion. Tests need a way to see from Python how many times a fused program supplied a subtree's value.

Today FusedEvaluation::evaluate gathers the subtree and, when it is an array and the default error state holds, calls run_program. If that returns a valid object it returns that object. Otherwise it resets next_ and resumes the walk. Nothing records which branch was taken. The only test hook is the enabled flag, which sits in an anonymous namespace further down the file and is set through _set_enabled. I want a counter that goes up exactly when run_program's result is used, meaning inside the is_valid branch and not merely when run_program is attempted. That way a test can assert that fusion happened, and can check that arrays below MIN_FUSED_LENGTH leave the count unchanged.

I'll put the counter next to enabled, at the top of the file so evaluate can see it. That means moving enabled out of its later anonymous namespace block, and the comment should cover both. A plain std::uint64_t is enough, provided evaluation runs under the GIL, which is probably true but worth a check. It is exposed through a new binding, _programs_taken, that returns the current value. The counter is never reset, so tests should read it before and after and compare the difference.